The end-to-end tests around database holders repeat the same boilerplate in many places. Each test that must find none of the suite's servers sets and resets the server source by hand. Backups as the suite's account and the switch of a session to Portuguese are copied test by test. The isql-fb path and its arguments are hard-coded in more than one place. The program-holding helper lives in one test file, while another file keeps its own near copy. I want these shared and written once, with every existing test behaving exactly as it does now, so the next holder test is short.

Today four tests in this file start the same way. They call tool::SetSuiteServerSource with a lambda that returns an empty TStoppedServerList, then declare a local struct whose destructor resets the source to nullptr. Several of them then call tool::BackupDatabase with the account from d3::DatabaseSettings::Get(), a target file, no zip, and a result string that nobody reads. Three tests also copy E3_LANG_APP_DICT into config/e3admin.lgf, set Language to "pt" and call Start(). THoldingProgram is defined here in the anonymous namespace. It forks an engine program with FIREBIRD_LOCK pointing at a lock folder, can send the program's output into a small pipe that nobody reads, and polls d3::FileHoldersOf until the kernel shows the program holding the file. The peers test file has a TIsql class that does almost the same fork and exec with its own copy of the isql-fb path.

For the server override I'll write a small RAII class, TNoSuiteServers. Its constructor installs the empty source and its destructor clears it, and copying is deleted so that no copy can reset the source twice. Each test then holds a single const instance. The order stays the same as before: the source is set first and cleared when the scope ends. A fixture member would be the other option, but not every AppTest wants it, so a scoped object that a test asks for explicitly fits better. The backups become a local BackUp(database, file) helper that keeps the same arguments, including false for zip, and drops the unused result. In the first Portuguese test, `account` was only needed for that backup, so its declaration goes. The first test and the holder test keep theirs. The holder test still needs it for the gbak arguments.

The Portuguese start belongs in the fixture, because a test in another file repeats it too. StartInPortuguese goes beside Start() and is guarded by #ifdef E3_LANG_APP_DICT. That way, builds without the dictionary still compile the fixture. All three Portuguese tests here call it.

THoldingProgram moves into a shared HoldingProgram.h under the testsupport namespace. The peers file's TIsql can then derive from it instead of duplicating the fork logic. The argv and envp construction becomes testsupport::ExecList, and the isql path becomes testsupport::kIsqlProgram. The skip check in the holder test and the Isql row of its table both use that constant, so the program that is checked for and the program that is run cannot drift apart. The isql arguments become testsupport::IsqlArgs(Production). I still need to confirm that this yields exactly the program, "-q", "-user", the suite account's name, "-password", its password, and the database, as the inline list did. Otherwise the holder would attach differently.

The moved class has to keep its behavior. That covers the 4096-byte pipe for gbak, output and errors going to /dev/null otherwise, killing and reaping the child in the destructor, and Holds returning false once waitpid shows that the child ended. Moving it out of the anonymous namespace could clash with a same-named helper elsewhere. The testsupport namespace avoids that. I'll include HoldingProgram.h here and qualify every use, including the unique_ptr type in the holder loop.

No new behavior comes in, so the existing tests are what pin this down. The login-window test, both Portuguese refusal tests and the full-folder emptying test should pass unchanged. The isql-fb and gbak holders should still be seen holding the database. Skipping when isql-fb or gbak is missing should still work. The peers tests that use TIsql should pass as before.